The annotation tool reports GO coherence and reference-complex recovery for the predicted complexes of a run. Those numbers cannot be told apart from chance today, because there is nothing to compare them against. A complex drawn from a dense network may look coherent or match references just by being connected. When matched controls are requested, I want each species' function and known-complex analyses to also score the random, size-matched, connected groups drawn for every complex part. That gives a baseline fraction of coherent groups and baseline recovery figures. The work should use several threads, and the results must not depend on how many.

Right now analyseFunction builds a GoPopulation over the network's proteins. It enriches every complex of the run, counts the tested and coherent ones, and collects the distinct terms at corrected p at or below COHERENT_P. analyseKnown matches the run's predicted complexes against the references with omega and stores the MatchFigures and the best reference for each complex. Neither of them knows about controls. The MatchedControls object, with its parts, its groups per part, its graph and its count of undrawable parts, is produced elsewhere and has to be passed in. I'll give both entry points a nullable `const MatchedControls*` and a thread count. A null pointer means no --controls, and then the results stay exactly as they are now.

For coherence, the cost is the problem. Every part gets count() groups, so running the full enrichComplex on each group would be wasteful: it computes every term's tail and the corrections, and all I need is a yes or no. I'll call the new isCoherent, which only decides coherence and reports n. It shares one LogFactorials sized to the population so it can skip tails that cannot reach the threshold. A group with n below 2 is not tested, which is the same rule the real complexes follow. I keep one ControlCoherence per part rather than only a total, because per-complex baselines are useful later, and I sum them into controlTested and controlCoherent afterwards. Each task writes only its own slot of controlParts. That slot is preassigned before parallelFor starts, so no locking is needed, and the sums come out the same for any number of threads.

For recovery, the controls are defined per draw: draw d takes group d from every part that has at least 2 proteins and has groups. Each draw is then matched against the references like a full prediction set. I first resolve the reference member names to graph vertex ids through controls.graph().find and then match on ids. That means matchComplexes has to accept id vectors. That still needs checking, and probably the real prediction path needs adjusting in the same way. Draws run in parallel into a preallocated perDraw vector. The seven figures are averaged in draw order, not in completion order, so the floating-point sums do not depend on scheduling. If count() is zero the mean stays at zero instead of dividing by zero.

There are a few edge cases. A part that is undrawable has no groups. Coherence iterates over an empty list for it, and recovery skips it because of the !p.groups.empty() check. A part with fewer than 2 proteins is left out of the recovery draws, as the header comment says. One thing I'm unsure of is whether find can return a not-found sentinel for reference members that are absent from the graph. Casting that to uint32_t would produce a bogus id, so I should check how find behaves and how the real match path treats unknown members.

Other things have to change as well. The header needs ControlCoherence and the new fields on SpeciesFunction and SpeciesKnown, along with the updated declarations. The results struct needs to carry the controls and the seed. The report functions should print the control fraction and the mean draw figures only when controls > 0. The callers need to pass the pointer and the thread count. parallel_for.h has to exist with the semantics I'm assuming, namely index-based work over a bounded number of threads.

For tests, the important property is that isCoherent decides exactly as enrichComplex(...).coherent() does and reports the same n. It should be checked over groups ranging from a whole planted complex down to entirely random ones, so that both outcomes actually occur. Beyond that, a run with controls should give identical figures for one thread and for many.